The command-line converter ignores the quality setting (the encoder's constant rate factor for H.264, H.265 and AV1), so batches run from the terminal cannot match what the window offers. When quality is set, the pre-start disk-space estimate converts samples, and that step's reports must not end up mixed into the converter's result output.

Today FillControls copies the request's choices into the TerminalProgress controls: format options, deinterlace, and the save-location checks. It has no quality control to fill, so ReadRowChoices, which now reads control::kQuality, would find it empty for every CLI row. I add a SetText for kQuality next to the other texts, mirroring ShowChoices on the window side. That way the CLI goes through the same control path as the GUI instead of handing quality to the engine separately.

The second issue is ordering in ConvertAll. SeparateResultsFromChatter is called only after the SpaceShortfallOf check. With a quality set, the size can no longer be worked out from bit rates. EstimateRowBytes then falls back to EstimateBySample, unless the format copies the picture and the source's file size can be read. Sample extraction reports as it runs, and that output would land before the split, probably among the results. So I move the split ahead of the shortfall check. The early "not started" returns still write to stderr, and results stays usable for the rest of the run. A test should check that a quality value reaches the row choices, and that a quality-based estimate prints nothing into the results stream.